When a hint box cannot fit beside its control and has to go "farther", the placement picks the nearest free spot on the canvas even when that spot lies outside what the scrolled viewport shows. In a tall scrolled canvas the box can land below the visible area, where the member never sees it. A far-off place should always be one the member can see, even if a visible place is farther from the control than a hidden one.

Right now `ScoreOf` rejects a candidate rect only if it falls outside `f.allowed`. Every allowed rect then gets a score built from coverage, whether it is beyond `kNearPixels`, how many others are nearer, the gap, and the centre distance, and the best score wins. Nothing in the score looks at visibility. So in a scrolled canvas a free rect just under the viewport's foot can beat a visible pocket simply because it is closer to the control. The `Field` already carries `shown`, which is probably the part of the canvas the viewport currently displays. I mean to use it as a hard filter in `ScoreOf`, not as another key in the score. Any rect farther than `kNearPixels` from the control that `f.shown` does not contain gets no score at all. Rects near the control stay allowed even when out of view, because a member who scrolls to the control sees them too.

The test builds a 400×300 viewport over a 400×800 canvas with the control at (150,230). The canvas is walled solid down to 80 px under the viewport's foot, except for a 100×50 pocket at the top left. The box is 90×36, so it fits only in that pocket or in the open canvas below the walls. The test should check that `PlaceHint` returns `Placed::Farther`, that the box ends up inside the pocket and not in the nearer hidden free space, and that no overlaps remain in the dialog.